If Quit reaches the application while the add-appointment dialog is open, the run can end before the dialog closes, so an appointment the user is in the middle of entering may be lost. Quit should still close the dialog promptly, but the run should end only after it has closed, with the new appointment saved to the appointments file and no message boxes shown.

Right now ShowAddFrm creates the AddFrm as a QPointer, runs exec(), and then deletes it, since a parent that went away takes the dialog with it. Nothing connects the owner's run to the dialog's lifetime. When a quit arrives during exec(), the run can end while the dialog is still open, and whatever the user was entering probably never reaches the store. I don't want to block or ignore quit. Quit should close down at once, and the end of the run should wait for the dialog. So I'll have the HiddenFrm owner keep the run going while this particular dialog is open, through a call like KeepRunningWhileOpen on the owner, made just before exec(). That owner method and its bookkeeping still need writing, and I need to check how it interacts with the parent-destroyed path.

The test loads the owner, clears the recorded message boxes, and uses a QuitWhileOpen helper from a new support header. The helper quits while the AddFrm is open and then presses OKButt. The test pins four things. The run must not have ended while the dialog was open. It must have ended after the dialog closed. The file must hold exactly the default appointment line. No box may have been shown.